When a form sets Recording.State together with recording settings such as Recording.Format, the recording starts as soon as that row is parsed. A second thread reads the settings when the recording begins. The apply then restarts the recording group. The result can be a second file, or a recording made with the old settings. The recording start or stop should be carried out only after the settings in its batch have been applied, whatever order the rows come in, and a stop should not first restart the recording.

Today param_parse_state handles index 13 by calling record_set_state straight away, or stream_set_state when that hook is missing. Any Recording.* setting in the same form has already marked CG_RECORDING, or marks it afterwards. The apply then restarts stream 13 while the start is still underway on the other thread. The start-before-settings guard for other streams does not help here, because a recording reads its settings asynchronously. So for the recording I turn the row into a request: param_request_recording(run) sets one of two new bits, CG_RECORD_START or CG_RECORD_STOP. A later request in the batch replaces an earlier one. param_apply_changes acts on that request last, after the group loop and the RTSP work. If a stop is pending, it clears CG_RECORDING so there is no pointless restart just before stopping. The availability check now runs before any request is recorded.

For the other streams I also move the param_drop_change call so it happens before stream_set_state. That way, a setting marked while the start is in progress, for example by another form, still restarts the run instead of being dropped.

The tests in this file need updating. ActionRowsReachTheirHooks should show that state_id is still -1 after the set and only becomes 13 after param_apply_changes. It should also check that recording_status_text applies to Recording.Status only, not to UDP[0].Status. AStartTakesTheSettingsSetBeforeIt gets a case where stream_set_state itself marks CG_UDP_A: the mark has to survive. The apply tests elsewhere check the ordering for both row orders, a stop that skips the restart, the rule that the last request wins, and the fallback to stream 13 when there is no record hook.